Several tests in the ASCII results-file suite write their own job.fil by hand, and each builds the 80-column lines its own way. One test pads with a hard-coded count that has to match its text length. One has a local lambda. One pads a substring with resize. Others append blank lines as repeated runs of 80 spaces. All of these express the same rule: a line of the file is its text padded with blanks to 80 characters plus a newline. The rule should be written once for the whole fixture, so new tests can use it and padding counts cannot drift out of step with the text.

In the ResultsAscii fixture, the reader tests write job.fil directly. ReaderSkipsBlankLinesAndRecoversFromADamagedRecord pads its record line with `std::string(80 - 68, ' ')`. It pads "*I 12I 42001" with a literal 68, which is correct only because that text is twelve characters long. It writes its blank lines as `std::string(80, ' ')`. DamageTheReaderDropsOrCannotGetPast defines a local `lineOf` lambda that does exactly the padding. IntegerWidthsOutsideOneToTenAndLengthItems pads with `80 - line.size()`. OverlongRecordIsNeverStoredPastTheArray cuts its long line into 80-character pieces, resizes each with blanks, and adds two blank lines. The bytes come out the same in every case. Each test simply repeats the rule in its own words, and the hand-counted numbers are fragile.

I'll lift the lambda from DamageTheReaderDropsOrCannotGetPast into the fixture as a static member function next to `lines()`. It gets a one-line comment saying what a line of the file is. A static member fits better than a free helper because the fixture already holds the file-handling helpers such as `path`, `lines` and `text`. Being static, it also works from the overlong test's loop, which writes into an ostringstream rather than straight to the file. Once the lambda is removed, the call sites in that test resolve to the member with no other change to them.

Blank lines become `lineOf("")`, which yields 80 blanks and a newline, just as before. In the overlong test each `line.substr(at, 80)` is at most 80 characters, so `80 - text.size()` never underflows. The final short piece is padded just as `resize(80, ' ')` padded it. The helper has no guard for text longer than 80: `80 - text.size()` would wrap around as an unsigned value and the string constructor would fail. Every caller passes text of at most 80 characters, so that is acceptable for a test helper, and I won't add a check. The longest literal in the damaged-record test is 68 characters. The width-test line has to stay at or under 80, and the old `80 - line.size()` already assumed that.

Apart from the lambda and these tests' hand-built lines, nothing else in the file needs to change. Other tests that build lines through the writer under test, instead of by hand, keep doing that. The related files that change alongside get similar fixture helpers for repeated setup, such as a search struct and a compaction helper. That is the same kind of tidying and it doesn't affect this fixture.

No new test is needed, because the point is that every test still feeds the reader byte-identical input. The existing expectations pin that down: the record values, the statuses, and the overlong record never being stored past the array. If any padding came out different, the 80-column line layer would read differently and those assertions would fail. Running the suite before and after, with the same outcomes, is the check I rely on.